Today the rom list stores each entry as a plain string. Archive members are written into that string with an archive prefix, and the trim run has to parse the string back to learn which archive type a member came from. Entries should instead carry the path and the archive kind as real fields, all the way from scanning to trimming. That removes the round trip through text and the risk of misreading an ordinary filename.

Right now TrimRun::run takes a vector of strings, and startEntry gets one string per entry. extractMember calls ArchiveKindOfEntry(CurrentRom.RawName).value() to get the kind back out of the prefixed name. It relies on a comment that only prefixed entries are members. The scanner builds these strings with MakeArchiveMemberEntry, so the archive kind is encoded into text and then decoded again. I plan to switch the whole pipeline to a structured RomListEntry, created with RomListEntry::file or RomListEntry::inArchive, and to move its header from scan/ to romlist/. This is better than tightening the prefix parsing, because the kind is known exactly at scan time and should not be lost. TrimRun will keep the current entry in a new m_entry member, set in startEntry. extractMember can then read m_entry.archive.value() directly. It is still only called for members, so the optional is expected to be set there.

LoadInfoFromEntry will need to accept the new type. Host::addRomEntry, CliHost, the Qt window's romlist and its snapshot also change type, and the CLI list output prints entry.text(). Tests should check that a zip, rar or 7z member reaches extractMember with the right kind, and that a plain file never takes the member path.